In rooms where the system assigns players to tables, a seated player who is not an onlooker is still shown the start button before the first hand. Pressing it makes no sense there, because the system does the seating. The player should instead see a visible "please wait for the system to assign a table" message, centred low on the table. The message should stay until the hand is dealt, and the start button should stay hidden the whole time, even after a fresh layout.

Today CTableExtras keeps ids for the ready icons, tickets, treasure, logo and activity picture, and Forget clears them. It has no way to show a waiting notice. The scene only hides the start button for onlookers or while a hand is playing, so a player waiting to be seated sees the button. I'm adding ShowWaitingText and a WaitingText accessor that looks the entity up by its stored id through Find. I'm also adding a m_waiting id, which Forget must reset with the others. The text is a plane at half the logical width and three quarters of the height. Its width is 15 times the byte length of the string, so I need <cstring> for strlen. It gets a 30-point 宋体 font, white colour, and the text drawn at offset (0, 5).

If the text already exists I return early, so it is never doubled. A null plane is also tolerated. I don't delete the plane myself. I register its id with AddPendingId so the engine's pending-entity cleanup removes it once play starts. That way the scene can just call ProcessPendingIds, and removal follows the same path as other transient entities.

The scene needs a waitsForTable hook and a flag. The flag should suppress ShowStartButton and be cleared when a hand starts playing.

The test should check that the text is visible at the expected centre point, with a width of 15 × 24 bytes. It should also check that the start button stays hidden, including after OnLayout.